Wallpaper backends that pass the image path to the desktop as text (Deepin, KDE, MATE via gsettings, XFCE) take file names the desktop cannot accept, such as non-UTF-8 names or names holding a NUL. Each backend should be able to say up front whether it can show a given path, so that unusable paths are turned away early instead of failing partway through setting the wallpaper.

Today NewDbusCall walks its arguments and returns null when one fails dbus_validate_utf8 or contains a '\0'. That check is the only place the rule "valid UTF-8, no NUL" lives, and it runs only once a call is being built, after the backend has already connected to the session bus. The backends need the same rule earlier, in their own CanShow, so I want it as a standalone predicate, IsDbusText, declared in the header beside NewDbusCall. NewDbusCall then calls it for each argument. Copying the two conditions into every backend would let the copies drift apart.

Callers differ in how they use it. Deepin and KDE use the predicate alone. Gsettings applies it only when the family is kMate, so other families keep accepting any path. XFCE also rejects '\n', '\r' and '\t', probably because its property listing is parsed line by line. Tests should check that invalid UTF-8 and an embedded NUL are rejected and that plain ASCII and multibyte UTF-8 pass. They should also check that NewDbusCall still returns null for a bad argument.